On a machine with no printer set up, printing from the print frame looks as if it succeeds. Nothing comes out, and no error reaches the user. Printing there should fail right away with a clear German message that no printer is set up. No page should be drawn, and the printer should not stay in the printing state.

Today Printer::BeginDoc only refuses a second job while one is already running. After that it sets the document name and starts a QPainter on the QPrinter. When no printer is installed, Qt quietly falls back to PDF output with no file name set, so the painter probably begins without trouble and the job runs into nowhere. I want to catch exactly that state: the output format is not NativeFormat and outputFileName is empty. In that case BeginDoc fails with "Es ist kein Drucker eingerichtet." before anything is set up. A deliberate PDF export with a file name must keep working, so testing the format alone is not enough. The check also has to come before painter_ is created and before printing_ could be set.

The test goes through TPrintFrame::PrintPages using a stub report. It pins the exact message, that Printing() is false afterwards, and that the report drew nothing. It only makes sense where Printers() is empty, so it skips on machines that have printers.